When setup unpacks a file over an existing name, it checks by name whether that name is a link and then opens the file, cutting it to zero. The name can change between the check and the open. Also, the cut can empty a file that is shared with another name. Files being written should refuse a linked name at the moment of opening, leaving that file whole. Other names should still be created or cut as before.

Today `FileHandle::Open` on POSIX passes `O_TRUNC` straight to `open`, and afterwards only rejects folders. `UnpackDataInfo` relies on an earlier `IsLinkedName` call, so there is a gap between that check and the write. If I simply checked the link state after the open, the file would already be truncated, and a hard-linked file would be emptied through its other name. So I am adding a `refuseLinks` parameter, defaulting to false so existing callers are unchanged. With it set, the open adds `O_NOFOLLOW` and drops `O_TRUNC`. It then uses `fstat` on the descriptor and treats a failed stat or `st_nlink > 1` as a link, failing with `ELOOP`. Only after that does it cut the file with `ftruncate`, and only when the size is above zero, passing along that call's errno if it fails. The Windows side needs the same shape: open without truncation, test the handle, then `SetEndOfFile`.

`CFile` gains a `modeNoLinks` flag that maps onto the parameter. The unpacker keeps the by-name check only for entries it does not write, or for reglist entries. When the open fails, it asks `IsLinkedName` again so it can tell the user about the link rather than show a plain open failure. A test should hard-link two names and confirm that the refused open reports a nonzero error and leaves the content as "keep". It should also confirm that a plain file is still cut and rewritten and that a new name is created.